The stress test's output bound of 1e6 flags legitimate behaviour as a runaway. A malformed chunk can carry frozen audio near the engine's load clamp, and resonance and interpolation can lift it further. The bound needs to tolerate that while still catching unstable filters or garbage reads.

Right now kOutputBound is 1e6, and the comment justifies that figure only by overdub with keepBuffer at 1 adding each pattern cycle without decay. That ignores a different source of large values. When the test feeds malformed chunks, the frozen audio the engine loads can hold samples up to 1e6, which is where the engine clamps loaded data. A flipped top byte in an otherwise silent sample can land right there. The voice can then raise such a sample by the filter's resonance peak, roughly 18, plus some interpolation overshoot, so correct output sits above the current bound.

I'll raise the bound to 1e9. That covers 1e6 times about 18 plus the slow overdub climb with room to spare, and a real instability or garbage read still grows far past it. I'd rather not make the test skip or special-case malformed chunks, because that would weaken the fuzzing. The comment should give this reasoning so the number can be rechecked later. I'm inferring the clamp value; it still needs a check against the engine's loader.